Running `quillon generate` quietly overwrites the project's source file, and any edits the user made to it since Quillon last wrote it are lost. Generation should instead notice hand edits. It should refuse by default, and let the user choose to replace the file (`--force`) or merge their edits with the project's changes (`--merge`).

Today generateSourceFile reads the template, expands it and writes the output atomically, whatever already stands there. To tell a hand-edited file from one Quillon wrote, the generator has to remember the text it last produced for each output. That text goes in a state folder, which QUILLON_STATE_DIR can override. The signature changes to take an EditedSource mode and return a SourceWrite carrying a warning and a conflicts flag. Every caller has to move with it. The CLI maps the flags to the mode and rejects `--force` with `--merge`. Test fixtures point QUILLON_STATE_DIR at a temporary folder so they never touch the real state.

In this benchmark the point is to measure the whole file step, which now includes comparing with the recorded text and recording the new one. The output file exists after the first iteration. If this run's state folder has nothing recorded for it yet, Refuse would probably throw. So I pass EditedSource::Replace. I set QUILLON_STATE_DIR to a folder under the temp directory so the benchmark never writes into the user's state, and I remove that folder with remove_all afterwards. The source-file test should pin down three cases. A foreign file is refused and left intact. Replace overwrites it. A file Quillon wrote and nobody touched is replaced without being asked.